Two things about the camera's mouse handling feel wrong. First, dragging to pan or orbit scales with the frame time. At a low frame rate a drag of the same number of pixels throws the view far further than at a high one, so the same hand motion does different things from machine to machine. A drag should move or turn the view by a fixed amount per pixel, whatever the frame rate. Keyboard movement should stay time-based. Second, the wheel zooms the wrong way. Turning it forward should bring the camera closer unless the options invert the wheel.

In `TSKICamera::Update`, one factor `k = (|Direction().y| + 1) * dt` drives the drag pan and the keys. The drag pan multiplies `distance_ * k * options.MousePanSpeed` by the pixel deltas. The orbit turn is `glm::radians(dt * options.MouseRotSpeed)` per pixel. The trouble is that `DragX`/`DragY` are already the pointer movement accumulated since the last frame. At 5 fps a frame gathers about the same pixels that 12 frames at 60 fps would, and then `dt` multiplies them again, so the same path pans and turns about twelve times as far. Keys are different: they are held states, so scaling them by `dt` is correct.

My fix is to split `k` into a `steep` term (the faster-when-looking-down factor) and `dt`. Keys keep `horizontal * steep * dt`. Drag pan and orbit use a fixed frame length instead of `dt`. I'll add a `kDragFrameSeconds` constant of 1/60 s next to the camera input struct. That way the existing `MousePanSpeed` and `MouseRotSpeed` values keep the meaning they had at 60 fps and users' tuning doesn't shift. Dropping time from the formula entirely would mean rescaling both option defaults, and that is more disruptive. The pitch clamp against `kMinPitch`/`kMaxPitch` stays, and so does the rule that a drag is consumed (`dragX = dragY = 0`) only when panning.

For the wheel, `MouseWheel` computes `pow(1.3, delta / divisor)`, so a positive delta (wheel forward) gives a factor above one and zooms out. Negating the exponent makes forward zoom in. The early return when the divisor is zero stays, and `InvertMouseZoom` still flips the direction. The header comment on `MouseWheel` needs updating, and so do the existing tests that throw the camera near and far with signed wheel deltas. The orbit-by-90° test should divide by `kDragFrameSeconds` instead of `kDt`.

A new test should ride the same drag at 5 and at 60 fps. Bearing, pitch and panned target should match, while a held key moves the camera by time. The wheel test should check that +120 shrinks the distance by 1.3^0.6, that inverting reverses this, and that a zoom speed of 2 halves the exponent.